The collection benchmark under-reports what a user waits for. Each measured step stops the clock after one forced repaint of a single widget. The program itself finishes a command only when its event loop has handled whatever the command posted and painted everything it changed. So posted work and other repaints fall outside the measurement. The benchmark also runs the benchmark under a plain Qt application rather than the program's own application class. The figures should cover a step through to that settled point. We also want to see the very first opening of a run, the one a user meets at startup, on its own. The openings should be sampled more often so the averages are steadier.

Right now every timed step in the benchmark ends with an explicit repaint() on one widget. That is ComicForm->repaint() after opening the collection, form->repaint() after Next and after a search, and grid.repaint() after opening and jumping in the big grid. repaint() paints that one widget synchronously and stops there. It does not deliver events the command queued. It also does not paint other widgets marked dirty, such as the navigator, the frame, or labels bound to the dataset. The numbers therefore describe a narrower thing than "the step as the user sees it". That step lasts until the event loop's next pass has drained the queue and painted.

The closer model is to end each step with one QApplication::processEvents(). That is the pass the program's own loop makes after a command returns. I'll put it in a small settle() function with a comment saying what it models. openAndPaint, the Next loop, the search loop and both grid measurements will all call it, so the rule lives in one place. I'm choosing a single processEvents() call over looping until idle on purpose. The program does not loop either. Work posted during that pass belongs to the following frame, and a drain-until-empty loop would charge it to this step.

For that pass to match the program, the event filtering and dispatch must match too. The benchmark constructs a plain QApplication today. I'll construct TApplication instead, which is the program's own application class and probably overrides notify or filters events. That means including platform/widgets/application.h. I still need to check that TApplication takes (argc, argv) like QApplication. I also need to check that it does nothing at construction that the benchmark's temporary config directory or offscreen platform would upset. The environment set-up before it stays where it is.

The first opening after start-up is what a user actually meets. It is likely slower because of cold caches, first font and style loading, and lazy initialisation. The mean and spread over several rounds hide that. Figures already keeps every sample in wall.values, so a printFirst can read values.front(). It prints that value in milliseconds and as a share of kFrameMs, and says whether it is inside one frame or over it. If there are no samples it should print nothing instead of reading an empty vector. I'll print it right after the opening summary, indented under it. I'm also raising kOpenings from 5 to 10. With the first one possibly an outlier, five samples give a shaky average, and ten is still cheap. The tables loop shares the constant, so it doubles too, which is fine.

The header comment has to say that a step is timed through the following event-loop pass. It should also say that the first opening is reported alone before the table part. The existing processEvents() calls between opening rounds stay as they are. They keep the close and reopen of each round from spilling into the next measurement.

To check the result, the figures should not drop compared with before, since strictly more work is now inside each measurement. The printFirst line should appear once and show a value equal to the first opening sample. With --grab, grabbing should still work under TApplication. The run should also finish cleanly with the offscreen platform.